Joining a network enrols whatever public key the join body names. The request proof shows the caller holds the network's join key, but nothing shows the caller holds the private half of the device key it is enrolling. A join should be able to carry the device key's own signature, tied to this join (its proof's nonce and time and the network), so that wrong signatures are refused. Clients should send it. Operators need a setting that refuses joins without it. Until that setting is on, older clients must keep working. A refused join must enrol nothing.

Today `HandleJoinNetwork` reads the body, decodes the public key and derives the device ID. It answers 404 when either step fails, and otherwise goes on to enrol. The `JoinCaller` it receives already carries the verified proof (`caller.proof.Nonce`, `caller.proof.Timestamp`) and the resolved `caller.network`. Nothing in this path checks that the sender can sign with the key it names, so the body's public key is taken on trust.

I want a device signature that covers the proof's nonce, the proof's timestamp and the network name. Reusing the proof's nonce and time avoids a separate challenge round-trip. It also binds the signature to this one join, so a signature lifted from another join or another network fails. The signing and verifying should live together in a small shared protocol unit, `joinsignature`, so client and server cannot drift apart. The server checks against `caller.network.Name`. In the tests, a signer given " Office" still succeeds against "office", so `joinsignature` probably normalises the name the same way on both sides.

On the server I add a helper that trims the `deviceSignature` text and treats empty as absent. An absent signature passes only when `requireJoinDeviceSignature` is off. A present one must decode as canonical base64url and verify against the body's public key; otherwise the join gets the same 404 as other bad joins, so a refusal reveals nothing more. The requirement is an `Options` field, `RequireJoinDeviceSignature`, defaulting to false so existing clients keep joining. It has to be wired through the server's route deps and from config, `APIJoinRequireDeviceSignature`.

The client's `Device::Join` has to change order. It can no longer build the body first and let the signer pick its own nonce and time. It has to draw the nonce and take the time up front, sign, put the signature in the body, and then call `ProofSigner::Header` with that same time and nonce. I need to check that the overload accepting both exists and that `kProofNonceBytes` matches what the proof uses. The test fixture needs a matching `SignedJoinRequest`. It picks a random nonce, uses the fixture clock's time, asks a callback for the signature text and builds the proof over the same values.

The test should run a table of signers both with and without the requirement. A correct signature and one over the name as the user wrote it are enrolled (201) in both modes. An absent signature gives 201 only when the requirement is off and 404 when it is on. The remaining cases are 404 in both modes: a flipped bit, another network, a key other than the device's, a changed nonce byte, a time one second off, and text that is not base64url. For every case it should also check that the device exists in the store exactly when the status is 201. That pins down that a refused join leaves no trace.